When the user switches away from the time grid to another mode, the hidden grid keeps the drawn pictures of neighbouring days in memory, and these are most of its footprint. A hidden grid should hold only the page it will show again. On return, that page should appear at once and the neighbours should be redrawn while idle.

Today hideEvent only stops the minute timer, m_now. Everything the painter has drawn stays in memory: the current page and the neighbouring days that the read-ahead prepared. The read-ahead timer may even keep preparing more days while nobody can see the grid. So on hide I stop m_readAhead. For that I need a stop() on TimeGridReadAhead that clears its queue and stops its timer. Then I call m_painter.keep() with the days of m_pager.visibleColumns(). I keep the visible page instead of dropping everything so that showing the grid again only copies pixels. I guard this with isLaidOut(), because before layout the pager has no meaningful columns.

On show I call m_readAhead.rest(m_pager) to refill the neighbours, but only when the grid is laid out and not paging. If it is mid-page, the scroller probably triggers rest itself once it settles. A test should pin down several things. Drawn days exceed the page size at rest and drop to exactly the page size when hidden. The page date and hit-testing survive the round trip. After idle time the count returns to its earlier value. That needs a liveDays count exposed through the tiles, the painter and the view.